The test for inputs beyond 4 GiB writes its output either to tmpfs or through a FIFO, so each run checks only one of the two paths. Both should be checked every time. Also, a FIFO writer that opens with blocking should not hang forever when the program under test never opens the FIFO.

This file has its own local open_writer. It retries a non-blocking open for write while errno is ENXIO, gives up after 10s, then clears the flags. Meanwhile feed_fifo in the shared helpers does a plain blocking open with O_WRONLY. If the child fails to start, that open waits for a reader that never arrives. So I'm moving open_writer into the shared helpers, declared in the header with a comment saying it returns -1 when no reader comes. feed_fifo will use it and report "no reader opened" along with the path. The shared copy spells out std::chrono::steady_clock and waits 20 seconds. The local definition goes away so the two don't clash, and callers here probably still link to it through the header.

In the large test I'm dropping the /dev/shm choice made with statvfs, and with it the shm member and its TearDown. First it runs into a regular file "out" and checks the bytes. It also checks with fstat that st_blocks stays under 1 << 16, which catches filled holes. Then it runs a second time into a FIFO named "fifo" and checks every byte.